Drawing a text record while a picture is being recorded does nothing useful today: it only reports an assertion failure and returns 0. Text records should become part of the picture, play back scaled to the destination, and be released with the picture, the same way text boxes already are.

HostTextDraw in the host slots file currently reports an assertion failure and returns 0. The file comment says why: a recorded text record has to be a copy that the picture owns, and copies of text records did not exist. HostTextBox already records when gDrawState.recording is set. Now that the recorder has DRecordTextRecord, I mirror that. While recording, I hand the handle to DRecordTextRecord and return 0. Outside recording, the procedure stays Pending, because direct drawing of text records is still not built. I don't copy or validate the handle in the slot itself. The recorder already duplicates the record, handles a null or freed one, and disposes the copy when the append fails, so duplicating that logic here would only split ownership.

The header comment changes to say that text records are recorded too. The test I rely on records a TDraw into a picture and then disposes the original. It checks three things: playback gives a scaled copy at the expected view for each destination, no handles leak, and a duplicated picture still plays after the source is released.